Two comments in the main window tests are misleading. The note on the anchoring tests sits above the half-open Edges helper, so it reads as describing that struct and not the tests. The note on previewShown says only that a storyboard writes no video, without saying which action does show a preview. The comments should describe the code they sit beside.

In the test that runs each action, previewShown starts false and is set once the output dialog becomes visible. Its comment says only that a storyboard writes no video to preview. That leaves out the positive case: the preview appears only for a build that actually runs. I'm rewording it to say that, so someone reading the wait loop knows which action is expected to show the dialog. I'm not changing the logic.

Further down, the comment explaining that controls follow the window's size (edge rules, then pushed clear of controls above or to the left) sits right above the comment and struct for Edges. Two stacked comments make it look like both describe Edges, and the operator<< for Edges comes before the tests anyway. I'm moving it down to sit just before the first AnchoringTest, HundredPixelsTallerMovesTheBarsAndTheBottomRowDown, so it introduces the anchoring tests it is about. Nothing changes in behaviour, so no test needs updating. The shared helpers like LoadScript are being touched elsewhere, but that doesn't affect these comments.